When a planned shared read asks for a name that is not a column of the table, such as a value computed later in the statement, it should read as Null. Today such a name is kept as a column of the whole-table read. The other reads of that table must still get their rows as usual.

Today the shared-read wrapper builds the kept column set of a table from every planned whole read's columns. A name the statement computes later lands there as if the provider had it, and the projection expects a place for it. The planner already knows the schema, so each PlannedRead can carry the table's column names. The wrapper can then keep only real columns, and `project` can hand back Null for a name with no place, using a sentinel position. I prefer this to dropping such reads from sharing altogether, because they can still share the real columns. Projection also has a boxed-row fallback for rows with empty places, and that path must produce a Null value for the sentinel too, not a clone.

The test's reads have to fill `table_columns` from the provider's table now. The brace-initialised PlannedRead no longer fits, so I build each read field by field. The test should add a read asking for `name` plus a non-column name, and check that it still shares. It should also check that the computed name comes back Null, that it is not requested from the provider, and that the reads around it keep getting rows as the provider hands them.